When the program's folder cannot be written but the settings and score files inside it can, every save fails with a permission error. A game installed in a shared or read-only-mode folder, with writable cfg and sco files, then cannot keep a changed setting or a new high score, even though the files themselves allow writing. Saves in that case should still succeed by writing the existing files. A folder holding no such files, or read-only files, should still fail as it does now.

Today `PosixFileSystem::writeAll` refuses anything that is not a regular file. A file with more than one link is opened and written where it is, then cut to the new length with `ftruncate`. Every other case writes a complete `.new` file beside the target, gives it the old permissions, and renames it over the target. If the folder does not allow creating that temporary file, `open` fails and the errno goes straight back to the caller. That is the failure: a writable file in a folder that takes no new entries can never be saved.

I'll move the in-place write into a small helper and use it from both places. It opens with `O_TRUNC`, so the old contents are gone before the write begins. The separate `ftruncate` is then no longer needed, and the multi-link case gets shorter too. The fallback runs only when the file already exists and the temp open fails with `EACCES`. A missing target still reports the error. A read-only file still refuses on its own open, which keeps the existing "refuses read-only files" behaviour and its error text. I'm keeping the temp-plus-rename path as the default because it is the only one that never leaves a half-written file. The in-place path gives up that guarantee, so it is a last resort. The header comment that describes the write rules needs the new case added.

The test should use a folder with mode 0555 holding 0666 cfg and sco files. One child process loads and saves there, so this runs as a normal user. A damaged score file is included, so the "Incorrect file" path also ends in a rewritten file. The test should check the exact bytes afterwards and check that the inodes of the locked and read-only cases stay unchanged.